When the folder that holds the SOCKS proxy guard's backup marker is replaced by a symbolic link, the guard currently refuses it outright. It refuses even when the user made the link to a private folder of their own. A user who keeps their config directory behind a link therefore cannot switch the proxy at all. The guard should accept the user's own link. The folder it leads to should be made private and used for the backup, and a marker there should count as Quillon's and be restored. Links to another user's folder, or links that lead nowhere, should still fail before any setting changes and say why.

Today makeMarkerFolderPrivate creates the folder with QDir().mkpath and then calls TaviOwnFile::makeFolderPrivate, which refuses any link with "is a symbolic link". examineMarker applies privateFolderProblem in the same strict way. The refusal is too blunt. A link the user owns, sitting in a folder nobody else can write, and leading through links of the same kind, is as much the user's as a real folder. The private folder rule in TaviOwnFile is being widened to follow such links and to return a FolderRefusal carrying a reason instead of a bare QString. Both call sites here have to read ->reason from it.

For creating the folder, I'll call TaviAtomicFile::makePrivateFolder rather than keep mkpath. mkpath on a dangling link would try to create whatever the link points at, and that creation should not happen. The shared helper creates the folder only when no link is in the path's place, then defers to the private folder rule, which follows the link or refuses it. That gives one rule for both reading and writing the marker. It also means mkpath's own "Could not create the folder" message goes away. Any failure, creation errors included, now comes back as a refusal reason in the "could not make … private" error. I need the TaviAtomicFile include here, and the old comment about links always being refused has to be rewritten.

Tests should pin down several cases. The user's link to a sticky folder ends with that folder at mode 0700, holding a backup that is restored. A link to another user's folder, with or without a marker there, fails before any gsettings value changes, and the target keeps its mode and its files. A link that leads nowhere creates nothing. The guard test can share the link-making cases with the TaviOwnFile tests. It should skip the "another user's folder, marker there" row when that target lies outside the test root.